When the operator has minimised the label window, pressing the button again leaves it minimised instead of bringing it back in front. Also, during a long print run, the progress window stays up while the operator is asked whether the labels came out right. Both should be fixed.

Today montrerApercu calls raise and activateWindow only when isVisible is true, then calls show. A minimised window still counts as visible, so it is raised and activated, but nothing lifts the minimised state, and show does not restore it. I will clear Qt::WindowMinimized from windowState and add Qt::WindowActive, keeping the other state bits so a maximised window comes back maximised. I will then always call raise and activateWindow after show, which also covers the first opening. A test should minimise the window, click again, and check that it is the same window, visible and no longer minimised.

The progress dialog belongs to SuiviFenetre and probably lives until the tracker is destroyed, which is after the closing question. The SuiviTirage interface has a terminer hook. I will override it to reset dialogue_. I still need to check that the caller invokes terminer before asking the question. A long-run test should see the progress dialog while printing, and see no visible QProgressDialog when each box appears.